When the drive is a disc image, its cue sheet and BIN files are the data being read. Today the reader can be pointed at one of them as an output file, which destroys the disc while it is being ripped. The reader should know which files the opened drive serves, so that no output can overwrite them.

Right now `open_drive` takes only a path. It gets a `passthrough_open_result` back from `open_passthrough`, prints "<program>: <why>" and throws `exit_request{1}` on failure, and otherwise hands the device to `scsi_attach`. Anything else the opener learns never reaches the caller. The image code already opens the cue sheet and every FILE through `open_regular_file`, where it has the path and the `fstat` result. So the opener is the natural place to record each source's path, device and inode and put them in the open result. Real drives leave that list empty.

I am adding an optional out-parameter to `open_drive`, defaulting to null, so existing callers stay as they are. It is filled by moving `opened.sources` out before attach. `run_with_drive` passes `&run.drive_sources`, and `extraction_run` carries them as a span. Identity uses device and inode as well as the path, because a path alone misses hard links and other spellings of the same file. I also need to check `read_span`: it treated end-of-file as zeros, so a BIN that shrinks mid-read was silently padded. It should take the size recorded at open, zero-fill only past that size, and fail with EIO on an early end. Tests should cover the sources of a cue+BIN image, an empty list for a real drive, and a truncated BIN failing the read.